The source no longer matches the project's formatting rules. In this predictor file, the include of "common/int_width.h" sits out of alphabetical order, and some short helpers and a function signature are wrapped or left on one line in a way a formatter would not produce. The code should be reformatted so that an automated format check passes cleanly, with no change in behaviour.

Right now the predictor source lists "common/int_width.h" first among its grouped includes, ahead of the "alac/..." headers. A sorted include order puts it last. sub32 and mul32 each sit on one line longer than the column limit, and the signature of first_differences breaks at a different place than the formatter chooses. The other sources touched with this file show the same pattern: reordered includes, reflowed long calls, split string concatenations. So the probable cause is that a formatter configuration is being applied across the tree, not a fault in any one file.

I want to leave the logic untouched. The sub32 and mul32 bodies keep their unsigned wrap-around casts, and sign_of and wrap stay exactly as they are. I move the include only within its existing block, where that should be harmless, though a header with order-dependent side effects would be the one thing worth checking. I add no new test, because behaviour is unchanged. The existing predictor tests should still pass, and a format check run in --dry-run mode should report nothing for this file.